A source that includes the same file many times makes the reader open and read that file from disk on every #include, although it has not changed. Sources that pull in one header hundreds of times pay for this. A repeated include of an unchanged regular file should cost about one status query. It must still count against the byte, line and output-comparison checks each time. Pipes and files that may have changed must still be read fresh. The line limit also counts one line too many for a file that ends in a line feed, and should count only the lines that stand in the file.

Today vfnEinlesenDatei calls stfnInhalt on every file, includes too. That opens the file through ifnOeffnen, which runs a stat to spot a pipe, then an fstat, then reads the whole thing. The cycle check keeps the resolved path strings in vcOffeneDateien and compares them with std::find. mpKennungen already caches path resolution so that a file included again does not pay for weakly_canonical every time. Reading the bytes is now the remaining repeated cost. CZeilen::umfZeilen returns one plus the number of line ends. So "a\n" counts as two lines and an empty file as one, because the empty line the reader delivers after a final line feed gets counted. The header doc says the limit counts the lines that stand in the file.

My plan is to keep the bytes of a regular include in a map keyed by device and inode, together with the stat of the open file. On a later #include I stat the path once. If it names the same inode with the same size, mtime and ctime, I hand back the kept buffer as a shared_ptr, so CZeilen has to hold a shared pointer and a reference rather than its own string. Caching by path would be simpler, but a rename or a replacement behind the same path would then slip through. Matching on inode plus times catches those cases. The bytes taken again must still go through the size limit and NAusgabe::vfnEingabeGeoeffnet, and still be counted and marked as generated, so the limits behave exactly as if the file had been read.

The hard case is a file changed within the current clock tick. It could change again and still carry the same ctime. So I take CLOCK_REALTIME_COARSE before the stat. I keep a file only if its ctime lies strictly before that moment. If the stamp has zero nanoseconds, the file system probably keeps whole seconds or even two-second stamps, so I require the stamp to be two seconds older. I also refuse to cache a file whose st_size differs from the bytes actually read, such as proc-style status files. Pipes and other non-regular files are always read fresh, as any reader of them would.

To avoid a second stat on the miss path, ifnOeffnen takes an out parameter for the open file's status and an optional earlier stat. When the earlier stat is given, it decides pipe or not from that. stfnInhalt then sizes its reserve from st_size only when the mode is regular. I still need to check that ifnOeffnen's non-blocking branch fills sInfo from fstat on the open descriptor in every case, since both the reserve and the keep decision rely on it. While I'm there, the cycle stack can hold small numbers instead of strings: every resolved path gets an index in a second map, and equal resolutions share it. The shared body of source and include reading moves into vfnQuelleLesen, which the include directive calls with the path and id it has already computed. bfnDirektive can take a string_view for its keyword.

For umfZeilen I count the line ends after the BOM, and add one only when text follows the last end. vfnLeserZuruecksetzen must clear the new maps, or a later run in the same process would see stale bytes and ids.

Tests should pin down a few things. A file included twice, with the second include served from memory, must still hit the 16 MiB total. The existing "big" case needs to wait until the clock passes the file's ctime, or it is kept only if the clock has passed it by then. A new line-limit test should count exactly a million lines with and without a final line feed, refuse one more while naming the right file, and count a re-read file again. Catching the run's end inside the process keeps those cases cheap.